The main form picks its sound cues by building file paths from hardcoded wave names, and it calls free sound functions that always reach the real devices. Because of this, the form's tests can only tell which cue played by matching path suffixes, and they cannot swap in a fake. The cues should be identified by meaning, such as start, picture change and win. Sound should go through one replaceable point so tests can record what played.

Right now `Main` has a private `audioPath` that joins `App::DataPath()`, "/audio/" and a literal name. `Form_Load`, `cmdMove_Click` and `Timer1_Timer` pass "start.wav", "drop.wav" and "win.wav" to it. `Roll`, `PlayMidiFile` and `StopMidi` forward to free functions in the sound module that talk to MCI directly. The sound module is getting a cue enum with a `cueFile` mapping and a `sound()` accessor that returns a replaceable `Sound` object, so this form should stop owning file names. I'll drop `audioPath`, have each call site ask `platform::cueFile` for the right cue, and route the three wrappers through `platform::sound()`.

I prefer this to keeping `audioPath` and faking at the device layer. With the fake at the object level, the form tests can count cues by enum and compare exact paths from `cueFile`, with no `endsWith` matching. Cue-to-file knowledge then lives in one place. The drop sound is named `PictureChange` because that is when it plays. The header declaration of `audioPath` also has to go. The tests should pin down that four picture moves produce four PictureChange rolls. They should also check that loading one's own picture rolls nothing, and that the win cue fires from the timer with the state the existing assertions expect.